When a user picks the "PDF" printer in the print dialog and ticks print-to-file, the file they choose is always saved with a ".prn" extension. The contents really are a PDF document, so the file ends up misnamed and won't open as a PDF by default. A printer whose driver writes PDF should save to a ".pdf" file, whatever extension the user typed, while every other printer keeps ".prn".

At present, TpvrPrintDialog::FormHide runs the file dialog when FileCB is checked. It then passes ChangeFileExt(FileDlg->GetFileName(), ".prn") to the current printer, whatever that printer is. The extension is hard-coded, so the PDF printer's output lands in "name.prn" even though it begins with "%PDF-". I don't want to match on a display name like "PDF", because a user can rename a printer. Instead I'll ask the system what driver the printer uses. EnumPrintersA at level 1 gives a "name,driver,location" description. I'll find the entry whose pName equals the printer's name, check that the description starts with that name and a comma, and compare the driver field with "PDF". Any failure to enumerate or match falls back to ".prn". While the dialog is open for a PDF printer I'll narrow its filter to PDF files, then put the old filter back so other printers aren't affected. Cancelling still sets mrCancel.

The tests that expected ".prn" from the PDF printer need to expect ".pdf" instead. The PrintData PDF test should also cover a typed "typed.prn": it must produce "typed.pdf" and no "typed.prn". A cancelled print must leave neither a "cancelled.pdf" nor a "cancelled.prn" file behind.